Features see the main screen's playback only through the playback interface. Today it lets them start and stop a channel, but they cannot pause or resume it, read or change the volume, or learn the picture's display mode. Features such as a guide or toolbar controls need all four.

The playback interface today offers play, stop, current_channel, main_player and video_surface. A feature that wants to pause would have to reach into main_player() and call set_pause directly. Doing that skips the window's pause button and sends no notification, so the UI falls out of step. Volume belongs to the window's slider, not the player, and display mode is window state. I'm adding set_paused, volume, set_volume and display_mode as pure virtuals, with QString for the mode key. set_paused should emit HostEvents::pause_changed so listeners stay in sync. display_mode returns "auto" when nothing is set. Volume uses the 0..100 range.

In WindowHost, set_volume sets the slider, so the slider's own path still drives the player. Resuming only happens if the player is actually paused. Every implementer has to override the new members, including the test FakeHost. Tests should check that set_paused records the request and emits pause_changed, that set_volume clamps to 0..100, and that display_mode defaults to "auto".